The namespace that holds the list description used by WindowedRows, along with its execute and readAll helpers, is called `rows`. That name reads like an ordinary variable, says nothing about windowed reading, and is easy to confuse with or shadow by locals holding row data. Callers across the screens, the query helpers, the roster and staff listings, the timing program and the tests should refer to these helpers as `windowed::Listing` and `windowed::readAll`, so their tie to WindowedRows is obvious. Behaviour must not change.

Right now the header that declares WindowedRows also declares a namespace `rows`. It holds the Listing struct (columns, from, where and the ordering it needs) and two free functions, execute and readAll. Everything that builds a list for the model spells the type `rows::Listing`. That includes basicSituationListing, currentRowsListing, personnelRecordListing, the roster's listing, and the staff departments and departmentEmployees. The ConditionList Describe alias, the openRows helper and the model's own open and listing_ member use it too. The test for the model uses the name in its byName helper and in every cross-check against readAll.

The problem is the name, not the logic. `rows` is a word people naturally use for local variables and result lists. A local named that way would probably hide the namespace, and a reader seeing `rows::readAll` cannot tell at a glance that it belongs to the windowed model. A name that echoes WindowedRows makes the link plain. I could move Listing inside the class as a nested type, but readAll and execute are used without any model instance (for printing and the roster's read), so they belong in a namespace of their own. That means a rename, not a restructure. The model class itself keeps its name and stays outside the namespace.

This is purely mechanical, but it has to be complete or the build breaks. The namespace and its closing comment in the header change, and so does the usage comment at the top of the header, which mentions both `Listing` and readAll. Then every declaration and definition that returns or takes a Listing needs updating: the query helpers and their header, the personnel record pair, the staff header, the roster header and source, the ConditionList alias, openRows, the timing program's `last` listing, and this test file. Other files I have not opened yet may also use the old name, so I still need to search the whole project for `rows::`. I also need to make sure no local is already named `windowed` where the new qualifier would be used.

No behaviour changes, so the existing tests are the check. windowsMatchTheFullRead, the shared-names ordering test, the delete-and-reopen test and failedReadingKeepsTheList should compile against the new name and still compare the model's windows to `windowed::readAll` exactly as before. No new test is needed. The point is that the whole suite builds and passes with the old name gone.